On the DLAN page of the mount-arguments sheet, a number box can hold more text than the page actually reads from it. If someone types "30", then a run of blanks, then "0", the box looks like it holds something other than 30. The page still stores 30, because it reads only the front of the text. This applies to the client read/write timeouts and to the server buffer count, buffer size, window size and daemon count. What the page stores should always match the text the box shows, so that no hidden tail leads users to believe a different value was taken.

Each number box on this page is a plain QLineEdit created in the make_box lambda, with textChanged wired to on_box_changed. The page reads boxes while the user types, and it only looks at a bounded front part of the text, probably up to kNumberChars characters. The box itself sets no limit, so text past that point is displayed but never read. A value like "30" followed by enough blanks and then "0" reads as 30, even though the whole text is not one number. The mismatch is between what is shown and what is parsed.

I could make the reader take the full text. But reading only a bounded front part looks deliberate, and widening it would also change how over-long input is judged elsewhere. The narrower fix is to make the box unable to hold more than is read, by calling setMaxLength(kNumberChars) in make_box. Then every character that is shown is also read. One change covers all six boxes because they all come from the same lambda. I still need to confirm that kNumberChars is the same bound the reader uses. If the two differ, the tail problem just moves to a new place.

The edge cases sit around that limit. Text that is just under it, or just over it, matters, since QLineEdit truncates setText input to maxLength. The boxes that are scaled also need care: Sbufsize and Windowsize are stored in units of 1024 bytes, so the expected field value is the parsed number divided by the scale. Tails that are letters ("x", "k") and tails that are digits should both give 0, because while the user types, a text that is not a single number reads as 0.

The test runs each box in its client or server mode, with blank runs of 20, 29, 31 and 40, and then reads the text back from the box after setText. It parses what is shown with mntargs_parse_number. If that text is one number, the record's field has to equal the value divided by the scale. If not, the field has to be 0. This checks the shown-equals-taken rule directly, without assuming exactly where truncation lands.